Facts about each construction kind and element class are scattered. The kinds header declares an external kind table and a class-name table, plus out-of-line functions such as classOf, carriesFont, parentCountOf and isSubElementKind. Other code, such as the file writer's long switch over kinds, has to restate which kind carries which extra data and which classes are line-like, closed, filled or traceable. That makes adding or checking a kind error-prone. The goal is one compile-time, self-checking description of every kind and class that the rest of the code can ask instead of repeating case lists.

Right now the header offers only a thin view of the kinds. It declares kKindTable and kClassNames as extern arrays. KindInfo holds the kind, its class, a Spanish name and a parentCount. The helpers classOf, kindName, className, carriesFont, parentCountOf and isSubElementKind are plain functions defined elsewhere. Everything else about a kind is encoded ad hoc in other files. For example, writeKindBlock switches over Kind::Polygon, Locus/FunctionGraph, Calculation/Function, Table, Axes, the three equations, the five checkers and others to decide what tail to write. The rest of the code probably holds similar case lists for "line-like", "can host a point" or "fill colour in param1".

The root problem is that these groupings are facts about a kind or class, yet they live in control flow. I want them as data. A KindInfo row should say which tail the kind carries (a TailKind enum), how many parents are required versus used, which parent owns a sub-element, and what a measurement measures. A ClassInfo row should say whether the class carries a font, shows as text, is label-like or line-like, which curve it is for intersections, whether it hosts points, is closed or filled, how a locus traces it and with what sample capacity, and how many extra elements it brings into a macro.

I could keep the tables extern and add more functions, but making them inline constexpr in the header costs nothing and lets me check them with static_assert. Row i must describe kind i, and row i of the class table must describe class i, so a reordering fails the build rather than a test. The small builder methods withTail, ownedThrough, measuring and optionalParents keep the kind rows to one readable line each, with the defaults staying zero or None. For classes, designated initialisers plus three helpers, shape, curve and text, do the same job. curve derives lineLike, closedCurve and filled from the Curve value, so they cannot drift. TailKind's order has to match the alternatives of model::ElementTail, and element.h is meant to check that.

There are edge cases. The bitmap uses one parent but requires none, which is why optionalParents exists. Polygon sides own through parent 3 and axes and coordinate parts through parent 2, so isSubElementKind becomes ownerParent != 0. nombre carries a font and shows text but is not label-like, since its offset from the named element places it. texto shows text but carries no font. Point's locus capacity is 0, meaning "use the option's count". Locus and conic use 30 and everything else uses 50. The polygon class is written by hand because it hosts points, is closed and filled, yet has no Curve.

Once the table exists, the other files should ask it. The document writer and reader dispatch on the tail and resolve references through shared serial helpers rather than their own switches and SerialIndex. The old out-of-line definitions of classOf, kindName and the rest must go, or they will clash with the new constexpr ones. kClassNames disappears in favour of kClassTable. Callers of that array still need a look.

Tests should confirm that every kind and class row sits in order with a non-empty name. They should also pin each class fact against an independently written set. The font classes are the eight listed. showsText is those plus Text. labelLike is those minus Name. lineLike is Line, Ray and Segment. The curve classes are those plus Circle, Arc and Conic. hostsPoints and filled each match their expected sets. Run tracing covers Polygon, Arc, Locus and Conic. The capacities are 0 for Point and 30 for Conic. The kinds carrying each tail should match the expected sets too.